The main window shows only the A4 cover page, so the document's disc label cannot be seen or edited in the window at all. I want the label as a second sheet beside the cover, chosen by tabs below the page the way a workbook does it, labelled "Obal" and "Disk". The cover should stay shown at start. Ctrl+PgDn and Ctrl+PgUp should move between the sheets. The zoom, the editing controls, cropping by keys, dropped pictures, the popup menu, preview and printing should all act on whichever sheet is shown. Without this, users have no way to lay out and print a disc label.

Today the window's central widget is the single scroll area m_scroll. It holds m_canvas, the cover's PageView and the ItemEditors. Everything else assumes that one sheet: view() for zoom, m_cropper for crops by keys and for the context menu's picture, m_pictures->drop for dropped files, and a single m_editorsVisible flag with resizeCanvas sizing only m_canvas. The document already has a label() page, which is a CoverPage with its own layout. Nothing in the window shows it, so the job is to give it a second scroll area, canvas, PageView, LabelEditors and PictureCropper of its own, built in a new buildLabelSheet().

For switching I could use a QTabWidget, but its tabs sit on top, and I want them below the sheet like a spreadsheet's. So I put a QStackedWidget and a south-shaped QTabBar in a plain column layout and make that the central widget. The tab bar gets no focus. If it were a Tab stop, a screen reader would only read out the shown tab's name, and the keys already reach it from anywhere. Ctrl+PgDn and Ctrl+PgUp become window-shortcut actions named NextSheet and PreviousSheet. They step through the sheets modulo the stack's count, so going back from the cover wraps to the label.

All switching goes through showSheet(index). It rejects out-of-range indices. It keeps the tab bar in sync under a QSignalBlocker so the currentChanged connection does not call it again. It tells PrintCommands which sheet to print and PictureCommands whether the label is shown, and it hands that sheet's zoom to the document for decoding photos. The status line gets the new zoom too, but only once it exists, since the status line is built after the label sheet. Focus needs care. If the focus sits in the stack when the sheet changes, the widget it leaves behind becomes hidden. So I remember the focused widget per sheet and restore it on return. If that widget is gone, hidden or disabled, I fall back to the sheet's first box (the artist box of the label, "MEht" on the cover), and finally to the scroll area.

shownView() replaces view() wherever the user acts on "the page": changeZoom, ZoomDefClick and SetEditorsVisible. m_editorsVisible becomes one flag per sheet, because hiding the controls on one sheet must not hide them on the other. resizeCanvas turns into a small fit helper applied to both canvases, and the label canvas is skipped while it is still null during construction. The label canvas must also refit when the label's layout changes or its view resizes, because its controls move with the label.

The rest of the window needs branching too. Cropping by keys picks the cropper of the shown sheet. PictureCommands' cropByKeyboard signal now carries an element name, which is probably its new signature. Dropping a file on the label calls dropOnLabel with that sheet's view, after the tracks check. The context menu takes its picture from m_labelCropper. From the keyboard, any control on the label canvas targets the label's LabelPicture element. The Ctrl+wheel filter must watch both viewports. listEditor accepts kTargetLabel and binds the editor to label() rather than page(). The slot of m_listEditors indexed by target - 1 probably needs the array to grow, which I still need to check in the header. The label's changed signal should start the same pageChanged timer.

Tests should pin down the following. The cover is shown at start, and the tabs read "Obal" then "Disk". Ctrl+PgDn and Ctrl+PgUp wrap both ways. Switching keeps the tab bar, the stack and shownSheet() in agreement. Focus returns to where it was on a sheet. Zooming on the label leaves the cover's zoom unchanged, and hiding the label's controls leaves the cover's visible. A picture dropped while the label is shown lands on the label.